When the main bypass is turned off while an oversampling-factor change is also pending (for example, the factor was changed while bypassed), the output drops out. The bypassed input fades to silence, a fully silent sub-block follows, and only then does the processed signal fade in. Users hear a hole in the audio every time they leave bypass this way. Leaving bypass should sound like it does when the factor is unchanged: a continuous crossover from the bypassed input to the processed chain, with no gap and no audible jump in timing.

Today `carriesSwitch` treats a bypass edge as a structural switch only when leaving the bypass with `targetOversamplingPower(params)` differing from `oversamplingPower`. In that case `processSubBlock` plays the sub-block once more with the old settings and fades it to zero. The factor then switches, and `processWithParameters` produces a silent sub-block before the processed signal fades in. Every other bypass edge except one into the bypass with a factor change due is a crossover, either through `crossIntoBypass` or at the end of `processWithParameters`. The silence exists because the bypassed input sits at the old factor's reported latency, the chain comes back at the new one, and no single crossover spans both.

My fix is to make the bypass exit take two steps. The first sub-block stays bypassed and moves the bypassed input over to the new latency, then switches the factor. The next sub-block sees a plain bypass edge with matching factors and crosses over as any exit does. The bypass delay line already holds the input, so I can glide its read position from `reportedLatencyFor(oversamplingPower)` to `reportedLatencyFor(power)` across the sub-block. I use a raised cosine so the rate change starts and ends smoothly. The alternative the code suggests is a crossfade between two taps at the two latencies. I reject it because two time-shifted copies of the same signal can comb-filter or cancel. I also don't want to keep the fade-to-silence path and merely shorten it, since that still leaves an audible gap.

That only works if the line has valid history at both latencies. At factors above 1x the bypassed path already runs through `passThroughLine`. At 1x nothing feeds the line, so I add a `feedLine` call there, letting the line follow the input while bypassed at 1x. Then `switchOversamplingFactor` must not clear that history, so it gains a `keepBypassLine` parameter, defaulting to false, that carries the line's content into the new latency. Its body needs to honour that flag, and I still need to check how it resets the line now. I also need to confirm the line's maximum delay covers `commonLatency` with room for the fractional read.

The sub-block handler returns early, before `lastBypass` is updated. That is intentional: the next sub-block still sees `bypass != lastBypass`, and because the factors now agree it takes the normal crossover. I clear `switchDeferred` and `previousParamsValid` so stale smoothing state isn't reused after the factor change, and I zero the RMS meters as the bypassed branch does. `carriesSwitch` then returns false for every bypass edge. The silent-sub-block branch in `processWithParameters` stays only for a caller that switches both at once, and its comment should say so.

For edge cases: going down to 1x glides the delay to zero, and since I push before popping, a delay of zero returns the current sample. The delay at the last sample, where t reaches 1, equals the target exactly, so the next sub-block reads the line at the new latency without a step. A very short sub-block compresses the glide and raises pitch shift briefly. That is acceptable, but I should keep it in mind. Channels beyond `chans` are untouched, as before.

Tests should cover leaving bypass while switching from 1x to a higher factor and back. They should check that no sub-block goes silent, that the output is continuous across the glide, and that after the crossover the processed path aligns with the newly reported latency. A sine input should show no cancellation dip during the move. The ordinary bypass exit without a factor change must behave exactly as before.